The multi-draw check in the draw history window lists, for each checked draw, how many lines won at each level, and then gives totals. It never says what the checked lines cost or how much money they won. A user who checks a ticket box against several draws wants each draw's line to show the stake and the prize money. The totals should show the overall stake and winnings. Floating prizes whose amount has been keyed in for a draw should count as money. Floating prizes not yet announced should be shown apart, as a rough estimate.

Today `multiDrawSummary` takes only the result and the draw labels. For each draw that is not a repeat, it adds that draw's level counts into `total` and writes one line with the count of winning lines and the per-level counts. It then writes the totals line with the draws counted and the searched error-free and faulty groups. Nothing about money appears. The draw history can now store announced floating amounts per entry, and `CheckDraws_Click` can collect them in draw order, so the summary needs a third parameter. That parameter is a vector of `tickets::FloatingAmounts`, and it defaults to empty so existing callers and tests keep compiling.

The money logic belongs in the tickets side, not here: `linesCost`, `prizeMoney` and `prizeMoneyText` there should decide prices, fixed prizes and how the known and estimated parts are written. The cost is the same for every draw because the same error-free lines are checked each time, so I compute it once from `result.errorFree`. If `announced` is shorter than the draw list, a draw gets an empty `FloatingAmounts`, meaning nothing is announced. I add up `known` and `estimate` only for draws that are counted, since repeated draws are skipped before the money step. For the same reason the total stake is `cost * counted`. The totals gain a new last line. The estimate part is written in 万元, using integer division, only when it is above zero.

A test should fix the exact wording of the first draw's line, the second draw's line and the final money line. It should cover a second prize announced for one draw but not the other, where the unannounced one shows up as an estimate. It should also cover a case where nothing is won, to confirm the zero output and that no estimate clause appears.